Hunting for a start bit costs too much CPU on noisy input. Every spurious edge starts a new search over a window of candidate starts. Edges that arrive close together have overlapping windows, so the same candidates get scored again and again. Scoring one candidate also checks buffer bounds on every bit it samples. I want the hunt to be noticeably cheaper in noise while framing exactly the same characters. Reconfiguring the framer must not let any stale results carry over, and results computed at one bit length must never be reused at another.

Right now, each time the hunt finds an edge it calls BestStart over edge ± win with neither a `seen` nor a `keep` record. So every candidate in the window gets its Metric computed from scratch, even when the previous edge's window already covered most of them. Only the locked flywheel reuses work, through searched_. Metric itself goes through Y for the start point, the stop point and each bit in between. Probably each of those calls checks its bounds and interpolates separately, which adds up across wide windows.

I'll give the hunt the same kind of reuse the flywheel has. Two records, hunted_ and hunting_, hold the last search and the current one. They swap after each search, which keeps both buffers allocated instead of copying. I considered making the caller guarantee that `seen` matches `len`, as the header comment currently asks. That is fragile once two records are in play, so the length goes into the record and BestStart drops `seen` when the lengths differ. `keep` records the length too. Configure has to reset all three records, so nothing survives a change of frame or bit length. The header needs the new field and a revised comment.

For Metric, the cheap route is one bounds check per character rather than one per bit. If the start point is at or above yBase_ and the stop point is below End() - 1, then every point in between is in range, assuming SamplePoint increases with k. In that case I index y_ directly and interpolate between neighbours, using a truncating cast as the floor because the points are positive. If the check fails, I fall back to the existing Y path. I still need to confirm that the inline interpolation, including its cast to float, produces bit-for-bit the same values as Y. Otherwise the chosen starts could shift.

Tests should cover several things. Framed output on a noisy recording should be identical with and without the reuse. Metric should match the slow path for characters that sit right at the edges of the kept buffer. A `seen` record with a different length should be ignored. And reconfiguring mid-stream should not let earlier metrics leak into later searches.